In the system layer, file descriptors are still closed by hand. Each function opens a descriptor, keeps it as a plain int, and has to remember `::close` on every early return. There is also a private closer helper that does the same job in one file only. This is easy to get wrong when a new error path is added, and it leaks descriptors or closes them twice.

I want every place that owns a descriptor to hold it in one owning type that closes it exactly once. That includes the folder descriptor a file replacement holds between Begin and Commit or Discard. Observable behaviour and error codes should stay the same.

`SysReplacement` keeps the containing folder open as an int `m_dirFd`. Begin opens it with `O_DIRECTORY | O_CLOEXEC` and fails with errno when the result is negative. It then passes the raw int to `fstatat`, `faccessat`, `m_temp.Create`, and the folder sync in Commit. Discard closes it when it is non-negative and sets it back to -1. That pattern is correct only as long as every path that leaves the object ends in Discard. It also makes a default copy or move of the class share the number. Nothing stops a second Begin from overwriting a descriptor that is still open, either.

I am moving `m_dirFd` to the owning `SysFd` wrapper that the other files are adopting: regstore's `RegStoreText`, the zip source files, the job file read, the mapping, and sys_file, where it replaces `FdCloser`. Begin will `Reset` it with the result of `::open` and test `!m_dirFd`. The raw value goes out through `Get()` at each call site. Discard collapses to `Reset()`.

I prefer one type over keeping per-file closers because ownership then moves with `std::move`, as regstore and the zip code need, and the class probably becomes move-only instead of silently copyable. One subtle point is that `Fail(errno)` reads errno after `Reset`. If `Reset` closes an earlier descriptor before taking the new one, that close could overwrite the errno from `open`. I need to check that `Reset` preserves errno, or that `m_dirFd` is always empty when Begin runs.

The descriptor is still released at Discard, so the lifetime does not change. Commit still calls Discard after the optional folder sync.

A test should pin down several things:
- A missing folder still fails Begin with the errno from `open`.
- A directory target still gives EISDIR.
- Begin followed by Discard, repeated many times, leaves the process descriptor count unchanged.
- A committed replace closes the folder descriptor.
- An aborted replace closes the folder descriptor.